Every collected file record carries its own 8-byte device number, even though nearly all files in a folder sit on the same device. On large trees this wastes memory for every file. The device should be stored once per folder instead. Files that really are on another device, because of a mount over their name or a layered file system, must still report their correct device.

The walk now keeps one FolderRecord per folder and per device its files are on, so each file's device lives in its folder record's FilesDev. TFileInfos reads it through Dev(). This file is a test helper that builds random scenarios and expected rows. It still reads f_[k].Dev as a field and assigns f.Dev directly, so it stops compiling. The row builder has to call Dev(). In RandomScenario each file already gets its own folder, since the paths are made unique with "f" plus k. So the randomly picked device can simply go into that folder's record as FilesDev, with Dev and Ino left at 0.

I keep the random device choice of 1 or 2 so that device identity is still varied across files. Because every file has a private folder record, no two files that differ in device share a record. The folder's Dev and Ino stay zero as before. One thing to watch: the rng call order must not change, because other draws depend on it. Computing dev before Ino keeps the sequence the same. Tests should check that a row's Dev equals its folder's FilesDev.